The engine's server thread always replaces the problem manager's run operations with its own simulation run steps. This overwrites any run steps the program installed itself, so a custom program cannot keep its own stepping logic. In addition, nothing in the engine makes a delay manager current for the run, so models with delayed variables have nowhere to record their delayed values. The engine should respect run operations the program already set up, and delay handling should work for the whole lifetime of the problem manager.

Right now MakeProblemManager builds the registry and the SimProblemMgr. It then always creates a SimRunSteps, installs it with SetRunOps and points its DAES model at the instance manager's tree. Whatever run operations the manager had before are lost. I want to replace them only when they are still the default. My working assumption is that the manager starts out with a SimPlainRunOps and that a program wanting its own steps swaps that in before this point. That needs a check in the manager's constructor and in whatever hook programs use. If it holds, a dynamic_cast on manager_->RunOps() to SimPlainRunOps is the test. A flag would be the other option, but it would need a new API, and the type already says "nobody customised this".

For delays, I create the delay manager with DAESCreateDelayMgr at the start of MakeProblemManager, before the problem manager and the run steps exist. That way it is current whenever the steps record delayed values. I hold it in a unique_ptr<DelayMgr> member. In the destroy path I reset it after manager_ and steps_, so nothing that records into it outlives it. I should confirm that destroying a DelayMgr also clears the "current" pointer, or else a stale pointer stays behind. When a program keeps its own run ops, steps_ stays null. The later code, including the add-on maker, must tolerate that, so I need to look at whether anything there dereferences steps_.

Tests should cover two cases. With default run ops, SimRunSteps is still installed and wired to the instance tree. With custom run ops installed beforehand, they survive. A model with delays should also be able to record values during a run without crashing at teardown.